The file and folder existence checks give only a yes or no, so a path that could not be checked, for example because of an access error, looks the same as a path that is absent. Callers need to tell these cases apart. This repair test should keep asserting that the rebuilt index and tables are on disk.

Today the test passes the results of fs::FileExists on the rebuilt khk\dwmc.enx, lsk\spkc.edb and lsk\khsz.edb straight into EXPECT_TRUE, so it treats the answer as a plain bool. The existence checks are changing so that they report more than yes or no, which lets callers see when a check could not be made. The new result probably no longer turns into a bool on its own, and I think that is on purpose. It means every caller has to say which answer it wants, and a quiet "false" can no longer hide an error.

In this test I ask for There() explicitly. That fits the intent: the file must be positively present. An "unknown" answer must not pass. The same edit is going through the other tests that call FileExists, FolderExists and Exists. Any production callers still need a look, so each one decides how to handle the case where the check could not be made. The assertions here keep the same meaning.